Actions and action lists each keep a pointer to a component they don't own and clear it by hand when a removal notice arrives. The two copies repeat the same logic. We want one shared, tested way to hold such a reference, so future holders don't copy it again.

Today `TActionList` keeps `images_` and `TCustomAction` keeps `actionList_` as raw pointers. Each setter stores the pointer and calls `FreeNotification` when it is non-null. Each `Notification` override nulls the pointer when an `opRemove` notice names it. The pattern is small, but it is copied per field. I want a template that holds the holder and the pointer. `Set` stores the pointer and asks for the notice. `Removed` clears the pointer only for `opRemove` naming the current value. The holder still overrides `Notification` and forwards each notice, because the template cannot hook that virtual itself.

`Set` will call `FreeNotification` even with `nullptr`, unlike the old guarded calls, so I still need to check that `FreeNotification` tolerates null. Reassigning does not withdraw the earlier request, so the old target still notifies. `Removed` must ignore that notice because it names something else.

The test should pin down four things. Destroying a replaced part leaves the new one in place. Destroying the current part clears it. An `opInsert` notice leaves the reference alone. `Set(nullptr)` clears it.